Over HTTP, the add_issue_attachment tool still tells assistants they may give a local `file_path`. That route is refused there, so an assistant tries it and fails. The stdio server can read local files and should keep its current description. The HTTP service should describe only the way that works: base64 `content` together with a `filename`. It should also say plainly that `file_path` is refused.

Today the tool list builds add_issue_attachment with one description. It offers exactly one of `file_path` (a local path) or `content` (base64 bytes, with `filename`). Over HTTP the server may not read its own files, so the path is refused. Assistants are still steered toward it by the very text they read in tools/list. The fix is for the description to depend on whether the serving transport allows local files. I carry a second, optional description on the Tool record with a small wrapper, without_local_files, around make_tool. Tools that don't read local files leave it empty and keep one description everywhere. I prefer this to rewriting the text at serve time or branching inside the tool list, because the two texts stay side by side in one place.

descriptor_json then needs to know whether local files are allowed, and its callers in the stdio and HTTP paths must pass the right flag. Those call sites still need a look. Tests should pin two things. The HTTP tools/list should say "base64 `content` together with a `filename`" and "`file_path` is refused here". The stdio listing should still contain "`file_path` (a local path)". Both should keep the count at 38 tools.